A scene file or a --set value can give the same key twice in one JSON object, for example {"a": 1, "a": 2}. Today this is accepted without a word. One of the two values quietly wins, so an author who pasted a block twice or mistyped a key gets output that does not match what they think they wrote. Such input should be refused with an error that names the source and the full path of the repeated key, the way other scene errors name paths. A text key's value under --set is plain text and should be left as it is.

ParseSceneText parses the text into document.json and checks only that the top is an object. The JSON library keeps one value per key, so by the time I hold the Json a duplicate is already gone. I can't detect it from the parsed tree. I have to go back to the raw text. I'll add a scanner, FirstDuplicateKey, in its own header next to param_names. It walks the text and returns the path of the first key repeated within a single object. Paths are written the way the scene's errors already write them: dotted keys, [n] for array indices, and ["odd key"] for keys that are not plain names. I run it after the parse succeeds, so it can assume well-formed JSON. The message wording lives in one helper so that the file error and the --set error say the same thing.

In ApplyOverride, text that fails to parse is currently turned into a string inside the catch, and a text key overwrites the value with the raw text afterwards. I need to know whether the value actually parsed, so I track that in a flag and fold both string cases into one place. Once the path walk is done, and only when the value parsed and the key is not a text key, I scan value_text with walked as the prefix. That way the error reports the full path, such as layer.position.keyframes, behind the shown --set text.

Tests should cover these cases:
- duplicates at the top level, inside array elements, and inside nested keyframe arrays
- a quoted odd key
- no error for the same key name in sibling objects or at different depths
- the --set error with its full path
- a text key whose value holds repeated keys and is stored verbatim